The database layer throws its own exception type, `store::DbError`. Other parts of the program, such as the design calculations and the series form, must catch that storage-specific type even when all they want is an error message to show. The project should use its general `vc::Error` as the single exception type for failures in the store, the database client wrapper, schema creation and table operations, so callers catch one type everywhere. The store tests should expect that same type, so they show that refused conversions, code-page refusals, closed-database operations and refused creation all surface as `vc::Error`.

Today the store code throws `DbError` in many places, and these tests expect it. The client wrapper's `call` template converts `FbException` into `DbError`. So do `Database::connect` and `detach`, and the no-connection checks in `transaction`, `startTransaction` and the `Statement` constructor. `createDatabase` throws `DbError` when the file already exists and catches it to roll back and remove the file. `Table::open`, `requireActive`, `locate` and `fetchMore` do the same. Callers outside the store, such as `BalkonHesaplaDM`, `GetFitilBilgileriDM` and the `TFormSeriTanim` methods, either name `store::DbError` or pull it in with a using-declaration. This ties ordinary UI and calculation code to a storage-specific exception type when all it reads is `message()`.

I am switching every throw and catch to `vc::Error` instead of keeping `DbError` as a subclass or alias. A subclass would let old catch sites keep working, but the store would still show two types, and new code could pick either. Replacing the type outright makes the compiler flag every place that still names `DbError`. I drop the `using store::DbError;` line in the design code for that reason. I will still need to grep the whole project for leftover references and for the header that declares `DbError`, which probably should go once nothing uses it.

Behaviour has to stay the same apart from the type. `vc::Error` must be constructible from a `QString` and expose `message()`, because the tests and `Messages::error` call it. It must also be copyable, since `fetchMore` keeps a `std::optional` of it and assigns the caught exception to it. The catch-and-rethrow in `createDatabase` uses a bare `throw;`, so the caller still receives the original object. The destructor of `Database` swallows `vc::Error` during commit, rollback and detach. If some other exception type is still thrown from a path I missed, it would escape these catch blocks, so the grep matters.

The tests should pin down the type for each path they already cover. A failed `setValue` conversion must throw `vc::Error` and leave the row in Insert or Edit state with the old value kept. A `post` of text outside WIN1254 must throw `vc::Error` whose message contains "transliterate". `updateRow` with a bad value must throw and write nothing. `append` on a database that is not open must throw with a message equal to `OpenError()`. `createDatabase` on an existing file must throw and leave the file size unchanged. Only the expected type changes in these tests; the assertions around it stay as they are.